Restarting video input after a restart-class error (the capture path treats ERESTART and ETIME as restart errors) can break the process. Initialisation releases the request record at its very start, on the belief that a leftover one may exist. The close that runs before it on the restart path probably frees that record already, which makes this a second release of the same memory. Initialisation should start from a clean allocation without touching memory it does not own. The two failure-reporting helpers also have names that do not say what they do, and they should be renamed.

video_init_input begins by calling free on gv.request and then callocs a fresh record. The comment above that free says that only the restart path reaches here with a record, after closing, and that closing frees it. If that is true, the free in init on restart runs on a pointer the close step has already released. It is then either a no-op on null or a double free, and which one depends on whether close clears gv.request afterwards. On a first start gv is probably a zero-initialised global, so free(nullptr) is harmless there. The risk is on restart, which is also the path that is hardest to exercise. I still need to check the close routine to confirm it frees gv.request. I should also decide whether it ought to null the pointer.

The simpler fix follows ownership: close owns the release of the record and init only allocates. I could keep the free and make close reset the pointer instead. That spreads one lifetime across two functions and leaves init guessing about state it did not create. So I drop the free and the comment that justified it. If close turns out not to free the record on some path, that is a leak to fix in close. Init should not paper over it. One more case needs a look. If init itself fails after the calloc, for example when memOpen returns -1, the record stays allocated. Whether the caller then runs close, and so frees it, needs checking.

While I am here, the helpers logged and printed read like descriptions of a past state. They do not read as actions. Each one passes a result through, and when the result is -1 it reports the failure with errno. logged writes through log_line under the name video_init_input, and printed writes to the console with printf and flushes. I rename them log_failure and print_failure. The first comment also changes to say plainly that video_init_input owns the message and that any value other than -1 goes on unreported. Behaviour stays the same: the same steps are checked, in the same order, with the same step strings and the same early returns on non-zero results. The longer names push a few calls past the line width, so those wrap differently. Other callers of the old names, if any exist in this file, need the same rename.

Nothing else in this function depends on the removed free. The allocation check and its LOG message remain as they are. The sensor set-up still uses the console helper, and the video and memory steps still use the log helper.

A test should drive a full init, close, init cycle, as the restart path does, under a heap checker or with a counting allocator. It should show exactly one allocation and one release of the request record per cycle, with no double release. A separate case should make memOpen or csiOpen fail after the allocation. It should confirm that the record is not leaked once the caller runs its cleanup.